The FCPXML reader loads only formats and assets. It ignores multicams, the compound clips under the resources, and the events with their clips and timelines, so imported projects come through empty. These need to be read in a sensible order so events can refer to them.

Right now readPasses stores the assets, logs their count, and then hits a comment. That comment lists what is still unread: the resource multicams, the compound clips at "//resources/media/sequence", and the events with their contents. After that it logs two rule lines with nothing in between. The comment gives the order, and the order matters. Events refer to multicams and compound clips by reference, and the placement code looks a multicam up through reader.composition(ref). So both kinds have to be in the store before any event is read.

I call storeMulticams first. Then I call storeSequences with those resource sequences as CompoundClip compositions that belong to no event, so I pass nullptr. Then I log the rule, call storeEventsAndTheirContents, and log the closing rule. That needs includes for events, multicams, sequences and node_extensions, which probably provides elementsOf. A test should check that an event clip pointing at a multicam or compound clip resolves, and that a document with no events still gives the two rule lines.